The settings check refuses real e-mail addresses such as ones with "+" or a ".info" domain, and may judge a server address differently from the mail sender itself. Both checks should accept what mail systems really take, and their rules should be written down.

The present e-mail check only keeps five characters or more, a single @, a dot with at most three characters after the last dot, no _ after the @, and letters, digits, _ . @ -. That is why "+" sub-addresses and long top-level domains fail. I am replacing it with a local part of the usual unquoted characters and a dotted domain with no empty label. Anything the old rule took stays accepted, except a text with an empty part. The server check should probably follow the sender's own SmtpUrl rule, so the settings cannot store an address the sender then refuses.

These declarations are what callers read, so each one needs a comment giving the rule. Tests should pin down "+" and ".info" as accepted and "a..b", a leading @ and two @ as refused. For servers they should accept "smtps://" with a port and "[IPv6]", and refuse "my server.net", "a/b/c.com" and "127.0.0.1:0".